The text pane and the main form each keep their own private copy of the same small helper. It builds a menu item with an object name and a tag value. The two copies can drift apart. Menu items should be built one shared way, like the other page controls.

Today TextPane and TMainFrm each define a file-local addItem in an anonymous namespace, with identical bodies. Each one calls menu->addAction with the caption, sets the objectName from a Latin-1 name, and stores the tag, defaulting to 0, as the action's data. The object names matter because items get looked up by name. The data carries the chosen value, such as a font size, background index, topic number or timescale. PageControls already gathers small factory helpers for buttons, paint boxes and panels, each taking a name. So the natural fix is to move one copy there as menuItem. That beats copying it into a third place or folding it into a Session-level utility.

The header needs forward declarations for QAction and QMenu. The implementation needs the QMenu include. Both callers need to include the header, drop their local copies, and call PageControls::menuItem. A test should pin down that objectName and data are set, and that data defaults to 0 when no tag is given.